When a page is output, JPEGs are decoded at the fewest eighths of their stored size that cover the size asked for. That is often three, five, six or seven eighths. The decoder is fast only at one, two, four and eight eighths, so these in-between scales can cost noticeably more than a larger power-of-two scale. Output decodes should use whichever covering scale decodes cheapest, since the picture is resampled into place anyway. Every decode of one file for output should also give the same size and pixels. Thumbnails and screen pictures keep their exact sizing.

Today decodeBitmapFile and decodeWithReader carry a double sizeSlack down to decodeJpegInBands. loadImageForOutput passes kOutputDecodeSlack, and every other caller passes the default 1.0. The banded decoder always picks the fewest eighths that cover the wanted size. The slack only decides whether a decoded picture that lands close above the wanted size is kept as it is instead of being shrunk again. So output already tolerates a larger picture, but it never asks the decoder for a cheaper scale. It pays for plain-arithmetic inverse transforms at three or five to seven eighths. Per the new comment, that is about 1.15 times the cost of four eighths, and 1.3 to 1.8 times the cost of the whole picture.

A bare number cannot say "choose the cheapest covering scale", so I am replacing it with a small enum, JpegDecodeSizing, with the values Exact and Output. Exact keeps the fewest-eighths rule. Output rounds the fewest eighths up to the next of 1, 2, 4 or 8. When the wanted size equals the stored size, both use 8. The slack then becomes the banded decoder's own concern: kOutputDecodeSlack for Output, 1.0 for Exact. I considered just widening the slack, but that would leave the scale choice untouched. The enum also keeps the two intents from being mixed with arbitrary factors.

Edge cases need care. Rounding up can give a decoded size well above the wanted size. The near-enough check still bounds what is kept: a picture within the slack stays at the decoder's size, and anything larger is smooth-scaled down. The header comment also says Output decodes pictures of any size in bands, one band when small. That way every output decode of one file goes through the same path and gives identical pixels, rather than small pictures falling back to the reader. I will probably have to check the threshold logic in the banded file to make sure the kJpegBandMinimumRows cut-off applies to Exact only.

In this file the change is mechanical. The two signatures take JpegDecodeSizing with an Exact default, the argument is passed through to decodeJpegInBands, and loadImageForOutput passes JpegDecodeSizing::Output. The fuzz harness calls decodeJpegInBands with the enum, and its bound tightens to strictly below kOutputSide times the slack. Tests should pin down the chosen scale for both sizings (for example, a wanted shrink needing three eighths gives four for Output), that Exact output is unchanged, that small JPEGs decode for output, and that repeated output decodes match.